The viewer's side-panel test repeats checks that belong elsewhere. It verifies position and camera for real drone photos even though those values come through kvimage, whose own suite already covers them. The "missing file" case also builds its path in an awkward way: it writes an empty file named "x" and then edits the path string to point at "none.jpg". The suite should test only what the viewer itself adds, and it should name a file that does not exist in a plain way.

Right now tagsOfRealPhotos_data runs two real-photo rows, "drone photo" and "altitude from XMP, Chinese path", which compare position strings and camera descriptions. Those values come from kvimage. The only thing this file adds is the fallback for a camera kvimage knows no sensor for, where make, model and focal length still come from the tags. I'll drop the two drone rows, keep the "camera without a known sensor" row, and rewrite the header comment so it says why the other values aren't tested here. The shared gopro buffer is still used by the remaining rows, so it stays.

Before deleting the Chinese-path row I want to check whether anything else still covers non-ASCII paths at this level. The row did two jobs: XMP altitude and path encoding. kvimage's suite probably covers the XMP part, but the path handling here still needs a look.

The "missing" row in the error table calls Write("x", {}), which creates a real empty file. It then string-replaces "/x" with "/none.jpg" on the returned bytes. That works, but it relies on the layout of the returned path and leaves a stray file behind. Using m_dir.filePath("none.jpg").toUtf8() gives a path that was never created, and it states the intent directly. The expected text "The file does not exist." stays as it is. What the test must still pin down is that a path with no file behind it produces that message, separate from the "empty" case, which still writes a real zero-byte file.